The main window class is too large because it holds every page's state and actions. We want the sweep, analyser and oscilloscope pages to become separate objects that the main window owns. Behaviour must not change, and the test suite must keep compiling and passing.

The agreement test clicks wobbelnBut. It then waits until the sweep is idle and MS.Sweep.StartRequested is cleared, and only then compares the diagram points with a direct driver run. Right now it asks the main form for SweepBusy() directly. That query belongs to the sweep page. Other code is already moving the same way: StopMeasurements calls sweepPage_->STOPbutClick(), analyser_->StopButtonClick() and scope_->StopOrun(), and the optionsApplied handler reads MeasureLeft and MeasureRight through MainForm->Analyser(). So the form probably no longer provides SweepBusy, and the test has to reach it through form()->Sweep().

I'm keeping the wait condition exactly as it is and only changing the path to it. That means the same two-part predicate and the same 60000 ms limit, so the test still checks the same agreement and is not loosened. The shared test header now includes the page headers, so the page accessors compile. Other tests that call the form's old page methods probably need the same fix, and I still need to check them.